The settings window offers no way to control how battery capacity is judged. There is no switch to turn capacity acceptance evaluation on or off, no field for the percentage a string's capacity must reach to pass, and no field for how far below the median a single battery can fall before it counts as weak. Users who want different criteria have no way to change them. The window should show these three settings, load their current values, save edits immediately like the other options, and offer the new labels for translation.

The settings window TFnastaveni builds its controls by absolute geometry. BuildControls places the Provozovatel checkbox at y 152 and the header-saving and locality buttons from y 282 down, leaving a free band between them. Bind ties the plain checkboxes acb, anz and dkap to boolean members of TSettingsValues through the option helper. ShowSettings copies the stored values back into the widgets. RegisterTexts maps each translatable control to an id in the TextId enum, which points to an entry in the language file's [Fnastaveni] section. The settings already carry a Health group with Acceptance, AcceptanceThreshold and WeakShare, but nothing in this window exposes them.

In that free band I want a "Hodnotit kapacitu" checkbox with a percentage spin box beside it for the threshold. Below it goes a word-wrapped label about a weak battery under the median, with a second percentage spin box. Both spin boxes get a range of 1 to 100, a " %" suffix and a tooltip that explains what the number means. I will not use the option helper. It only binds one bool to one member pointer, and these values are nested in Health and partly numeric. The acceptance flag and its threshold also belong together. So I call SetAcceptance(state_, checked, value) and SetWeakShare(state_, percent) from the evaluation headers, which I now need to include. That probably keeps any clamping or validation next to the evaluation code and out of the widget layer.

The checkbox's toggled signal and the threshold's valueChanged signal share one lambda. It enables the threshold box only while the checkbox is ticked, then writes both values together. The weak-share box gets its own lambda. Both lambdas skip the write to state_ while showing_ is set. ShowSettings calls setChecked and setValue, and those emit signals. Without the guard, opening the window would write the values straight back. In the middle of loading it could also write a half-updated pair, such as the new flag with the old threshold.

The stored threshold and share are converted with std::lround before they go into the integer spin boxes, so I include <cmath>. I think they are floating-point. If they are not, the rounding does no harm. ShowSettings sets the threshold's enabled state explicitly, because the guarded lambda may not run during loading, for example when the checkbox already holds the value being set. The spin box range also limits what the user can type. A stored value outside 1 to 100 would be clamped on display, but it is only written back if the user edits it. That seems acceptable.

For translation I add IdHkap and IdLslaba at the end of the enum, so existing ids keep their numbers. I register both in RegisterTexts. The language files need matching entries, and I still need to check how missing keys fall back. The tooltips stay Czech literals for now. The class header needs the new members hkap, prah, Lslaba and slaba, and it needs <QSpinBox>.

A test should check these points. Ticking and unticking the checkbox enables and disables the threshold box. ShowSettings reproduces the stored flag, rounded threshold and rounded share without changing state_. After loading, changing any of the three controls updates state_ through the setters, and a threshold change always sends the current flag with it.